With volume-size skipping turned on, the advanced sector search can miss a volume that starts right after another one. After it finds a volume it jumps ahead by that volume's size, counted from the sector where it recognised the volume rather than from the volume's real first sector. For an HFS+ volume, whose header sits a little past its start, the jump can land past the first sector of the next volume. The search should continue at the first sector after each volume, so volumes placed back to back are all reported. An NTFS volume's backup boot sector must not show up as an extra NTFS volume.

Right now testVolumeStart only reports sizeBytes, and advancedScan, when skipVolumeSize is set, adds sizeBytes / 512 to index. That step starts at the sector where the signature was found and ignores startOffset, which is -2 for HFS+. So after an HFS+ header the search lands past the volume's end by the offset, and probably by one more sector from the loop's own step. The sector right after the volume, where a neighbour may begin, then gets skipped. For NTFS there is a second issue. The count at offset 40 leaves out the last sector, which holds the backup boot sector. If I only correct where the jump starts, the scan lands on that backup, sees "NTFS" again and reports a phantom volume.

My plan is to have each VolumeStart carry the volume's length in sectors as a separate field, sectors, and keep sizeBytes for the reported size. For NTFS the length is size / 512 + 1, so it covers the backup boot sector. For FAT, exFAT and HFS+ it is simply size / 512. Then advancedScan takes the absolute start, which already includes startOffset, adds sectors to get the first sector behind the volume, and sets index to one less than that. The loop probably steps index once more itself. I only move index when the target is past current + index + 1, so a zero or tiny length can never send the scan backwards or leave it in place. Rejected results with an empty fileSystem keep sectors at its default of 0, and the scan skips them before the jump anyway.

A test should build an image with an NTFS volume immediately followed by a FAT volume and check that both are found and NTFS appears only once. It should also put an HFS+ volume directly before another volume and check that the second one is still detected.